A stop raised during a run ends the run with a numeric status when its text is a whole number, and otherwise prints the text with status 1. That split is only pinned down for a few plain numbers, so edge cases are unclear. Negative numbers and numbers beyond 32 bits should still count as statuses, while doubled signs, values past 64 bits, leading blanks and trailing junk should print as text.

Today the run tests check only "4", "+7" and "0" as numeric stops, plus one plain sentence as a text stop. Whatever parser turns a base::Stop message into an exit status could accept or reject the awkward inputs either way, so I need to settle the rule and pin it in tests. The rule I want: a message is numeric when the whole text is an optionally signed run of digits that fits in 64 bits. The value then becomes the int status by keeping its low bits, so "-1" gives -1 and "4294967300" gives 4. That probably means parsing as a 64-bit integer and narrowing, not parsing straight to int, which would reject the larger value. It also rules out a lenient parse that skips blanks or stops at the first non-digit.

Anything else stays text, is printed on standard output with a line end, and ends with status 1. The cases to cover are "+-5" (two signs), "99999999999999999999" (overflows 64 bits), " 4" (leading blank) and "4x" (trailing text). I fold them into a loop over the existing text-stop test and stream the message into the status assertion so a failure names its input. The numeric test gains "-1" and "4294967300", still expecting empty output. The parsing code behind run probably needs a look to make sure it matches.